Every frame, the viewport composes the whole picture again from scratch, even when nothing has changed. That means blending every layer through the framebuffers, rebuilding each group's image, and clearing depth buffers that are never used. An idle picture therefore keeps the GPU busy and wastes power. The goal is to compose only when something that goes into the picture has changed, such as layer images, modes, opacities, masks, the background or the size, and to redraw the window only when the composite or the pointer cross changed or the caller asks for it. Callers also need to know whether the window was actually drawn.

Today render(time) binds framebuffer B, clears it to the background, and either draws the selected mask alone or lets mRootLayer->render walk every enabled child through B and A. It then binds the default framebuffer and draws the composite and the cursor. None of this depends on whether anything changed. Groups behave the same way: updateGroupBuffer recomposes its children into mGroupSource and rebuilds mGroupBuffer on every call. The framebuffers are created with CombinedDepthStencil, and clearTo clears depth too, yet composing only draws full-picture quads and never tests depth or stencil.

The fix I want is to describe a composite as numbers and skip the work when those numbers are equal. For the viewport, compositeSignature records the size and background rgba64. It then records either the mask pointer plus its image, or what Layer::addCompositeSignature gives for the top-level children: pointer, mode, opacity and opacityScale bits, and image and mask. For images I use LayerBuffer::addSignature, which takes the pointer, the texture id and a version. LayerBuffer has to bump mVersion in end() and also in freeResources() when it had resources, so that a redraw, or a free followed by a recreate that could reuse the pointer and texture id, never looks unchanged. I considered dirty flags set at every mutation site. Those are easy to miss in one place, whereas a signature compares the inputs themselves. The vectors are short, so comparing them each frame costs little.

Skipping a composite only works if B still holds the last picture. That is why prepareFramebuffers sets mCompositeRequested when it creates a framebuffer, and why mCompositeRequested starts true. App::forceRedraw() overrides the check, and requestComposite() lets callers force one. The window is a separate decision. The default framebuffer may have been swapped or damaged, so render takes a present flag. It also compares a window signature made of the device pixel ratio and, only while the cross is drawn (a current layer exists, the cursor is active and edit controls are shown), the cursor position as double bits. When neither the composite nor the window state changed and present is false, render returns false and draws nothing. The caller then has to handle the bool, probably by skipping its buffer swap, and that still needs checking at the call sites.

Groups get the same treatment. mGroupSignature records the size, the background, the group's own buffer when it has shapes, and the composite signature of its shown children. Because the group's image is one of the children in its parent's signature, and because its version increases whenever mGroupBuffer is rebuilt, a change deep in the tree shows up at the top. When the group frees its resources, the stored signature is cleared so that the next call rebuilds it. The per-layer BlendShader member moves to a shared per-mode program created in render, which keeps one program per mode instead of one per layer.

There are edge cases to keep in mind. A null image must hash to zeros and stay stable. Disabled layers are skipped, since they are not composed. The time argument is not part of the signature, so anything animated must show up as a new buffer version, and I should check that crossfades do. Dropping the depth and stencil attachment is safe only because nothing tests them. That is also why glClear keeps only the colour bit.

Tests should pin down that a second render with nothing changed leaves compositions() the same and returns false without present. Changing an opacity, a mode, a layer image, the background, the mask selection or the size should each increase it. Moving the cursor with the cross shown should return true without composing, and calling requestComposite should force exactly one composition.